A paused or idle wave-out device should sleep until something actually happens. Today the device thread wakes on a timer while paused just to check whether the device was lost, and the test device cannot tell the layer when it has changed by itself: frames played, an underrun, or the device going away. We want a loss or playback progress to be noticed as soon as the test device reports it, with no periodic polling. Tests also need a way to count how often the wave-out layer calls into the device, so they can show that a paused device is left alone.

The test sink exposes one descriptor through PollFds, the room event. Advance, Underrun and Lose signal it. The core is now changing: it takes the sink's descriptors once per open, sleeps with no timeout while paused, and watches a second set from WatchFds whenever the sink holds data. The contract for that set is that it becomes ready when the sink changes on its own, for a lost device or for played frames on a sink not driven by the wall clock, and that Delay() makes it not ready again. The test sink's clock is Advance, so it has to provide this set, or a paused test device would never learn it was lost.

I cannot reuse the room event for this. Room means "there may be space to write", and it is only polled when the core wants room. A paused sink with free space would keep that event ready, and the thread would spin. So I add a separate event to State that is signalled in Advance, Underrun and Lose next to room, and reset at the top of Delay under the gate. The reset runs before the error check, so a Delay that reports a loss still clears the event. Resetting under the same mutex that Advance signals under means a change that lands after a Delay stays signalled and wakes the next poll, so nothing is missed. Restore does not signal, because it is not a change the sink makes by itself.

To make "left alone" testable, I count every pass through Gate, after any freeze wait, and expose the count as Calls() on TTestWaveDevice. A test should check three things. First, Calls() stays flat over a span while paused or idle. Second, Lose() while paused is reported promptly. Third, Advance() while playing returns buffers without waiting for a timeout.